In a window-envelope letter, the contacts printed below the window take one line each: tax code, VAT number, telephone, mobile, fax and every mail address. A fully filled addressee pushes the letter's text well down the page. The contacts should use as few lines as they can. Tax code and VAT number should share a line, the three telephones the next, and each mail address should keep its own line. The items on a line should be set apart by a wide blank gap, not by punctuation, so the text copied from the PDF reads as before. No label should ever be separated from its value by wrapping.

Today contactLines walks a local table of column/label pairs and emits one line per non-empty value. A breakMails flag decides whether mail values get zero-width break points from breakableMail. Both addresseeBlock and addresseeContacts share it, the first with the flag off and the second with it on. Under an envelope window that produces up to eight lines, which is the whole problem: the content is fine, the layout is too tall.

I will hoist the table to file scope as a small Contact struct carrying column, label and a line number. CF and IVA get 0, Telefono, Cell and Fax get 1, and Mail1, Mail2 and Mail3 get 2, 3 and 4. The order stays the print order, so addresseeBlock keeps exactly its current output. contactLines loses the flag and just emits one line per value, because the only caller that wanted mail breaking was addresseeContacts. I considered adding a grouping mode to contactLines instead. But the window variant now does enough different work that a flag-driven helper would be harder to read than a separate loop in addresseeContacts.

In addresseeContacts I build each item as the label plus the value, with the value passed through breakableMail for mail columns. Then every plain space in the item becomes U+00A0. That binds "P.IVA:" to its number and keeps "02 1234" whole, so a label never wraps away from its value. Items in the same group are joined by a gap of three no-break spaces followed by one ordinary space. The trailing ordinary space lets a too-long line wrap there, and because the break opportunity sits after the no-break run, the wrapped line never begins with blanks. When the group number changes I flush the current line. Empty values are skipped entirely, so a group with nothing in it produces no line. A lone VAT number gives a line with no stray gap, and if only Cell is set the telephone line holds just that. Mail2 missing simply leaves Mail #1 and Mail #3 on consecutive lines.

Mail addresses keep their zero-width breaks after "@" and "." from breakableMail. The no-break substitution only touches U+0020, so those break points survive. The header comment for addresseeAddress/addresseeContacts needs updating to describe the grouping, the gap and the no-break binding.

Tests should pin both the one-item-per-line case and the full case. For P.IVA plus Mail1 alone, the labels and values are joined by U+00A0 and the mail keeps its zero-width marks. For an addressee with CF, IVA, Telefono, Fax, Mail1 and Mail3, I expect exactly four lines: CF and IVA joined by the gap, Tel and Fax joined by the gap with the space inside the number also no-break, then Mail #1 and Mail #3 each alone. This also checks that an absent Cell leaves no double gap.